tl8ctl can only talk to the one port named on its command line, so nothing in it tells a user which serial ports the machine has, what they are, or whether another program already holds one. Finding an adapter means guessing ports one by one. I want a `ports` command, with `--json` output, that lists the ports under the same names and in the same order the tool uses, each with a description and a busy flag. I also want `scan --all-ports`, which reports the port and address of every adapter that answers and skips, with a note, any port it cannot open.

Today every command in the tool's command run opens the port named on the command line, and `scan` searches addresses on that single line. Other parts of the work are reshaping the pieces: the run learns whether it opens a named port at all, `Run` gets an object for reaching the machine's ports, and the address search takes its progress label as a parameter so a per-port scan can say what it is doing. This file is the CLI test file, and my job here is to pin the user-visible behaviour of the two new entry points.

For `ports`, the natural check compares the program's output with `EnumComPorts()` from the serial library, which is why I pull in its header. I run `--json ports` in an empty temporary directory, require exit status 0 and an empty stderr, parse stdout as a JSON array, and collect each entry's `name`. The collected names must equal `EnumComPorts()` exactly, in order, so the CLI cannot drift from the names the GUI's port list already uses. I do not assert what each `description` or `busy` value is, because those depend on the machine. I only check that each description is a string and each busy flag is a bool, which needs `QJsonValue`.

`scan --all-ports` is harder to test because enumeration reads the real system, and I cannot inject a lister into a child process the way the dialog tests do. Instead I wrap the run in `unshare --mount` with private propagation and a small shell script. The script rbinds /dev/pts aside, mounts a tmpfs over /dev, moves /dev/pts back, and links /dev/COM1..COM3 to two simulators and a silent pty slave. /dev/pts has to survive, or the pty slaves behind the links vanish. This needs root, so the test skips otherwise. It relies on `Ctl` accepting a wrapper command prefix, and that still needs a look. It also relies on the enumeration picking up those COM links, which I infer from the tool's naming but should confirm.

Under that setup I expect stdout to be exactly "COM1 17\nCOM2 5\n". The silent COM3 yields no line, and no output comes from ports that failed. The machine's own sysfs-listed ports have no device node in the private /dev, so opening them fails. Each non-empty stderr line must then match one of two notes: "tl8ctl: <port> is busy, skipped" or "tl8ctl: <port> skipped: Unable to open com port (win error code: N)". That open-error text is what the port layer reports, so I match it with a regex rather than spelling out the error number.

Finally I check the simulators' request counts, 17 for the first and 5 for the second, which probably means each search walks from address 1 up to the responder and stops there. That guards against a scan that keeps polling after a hit or that touches a simulator twice. The scan runs with `--to 20`, so the silent line is polled and times out without producing a result line.